The record-file check on the program folder never looks at the file of friends, where deleted students are kept whole on request. If that file is left with a partial record, nobody is told. It should be checked and reported like the other record files.

CheckProgramRecordFiles walks a list of program-folder files. For each one it reads the size with file_size into an error code, and when the size is not a whole multiple of recordLength it calls ReportDamagedFile. The file of friends is kFriendsFile, NonStud.Dat with records of 600. It lives in its own subfolder, kFriendsFolder, and not directly in programFolder, so it cannot simply be added to that list of bare names. Permanent student deletion now copies records into it, and a failed append could probably leave a truncated tail.

I will add a separate check after the loop. It joins programFolder, kFriendsFolder and the file name, and uses the same error_code pattern, so a missing folder or file is quietly skipped rather than reported. The name passed to ReportDamagedFile carries the folder prefix, so the user can find the file. Tests should cover three cases: a size that is not a multiple of 600 is reported under the name NonStud/NonStud.Dat, an exact multiple or an empty file is not reported, and a missing file is not reported.